The export's save dialog on the workstation has no touch keyboard, so an operator at a touch screen cannot type a file name. The dialog should be able to show an on-screen keyboard across its full width, under its own controls, that types into its file-name field.

Today TSaveDialog::Execute builds a QFileDialog and configures it in one place: non-native, save mode, no overwrite confirmation, filter, folder and selected file. Then it runs exec. There is no way for the caller to add anything to the dialog before it appears. I am splitting the configuration into Prepare(QFileDialog&) so Execute and any other caller set the dialog up the same way. I am also adding an OnCreatePanel callback rather than hard-wiring TTouchKeyboard into the toolkit, which keeps the toolkit free of the dialogs layer. The callback gets the dialog and its file-name field.

To find the field I look for Qt's "fileNameEdit" child first. Failing that, I take the only QLineEdit, and pass null when there are several, since they cannot be told apart. If the callback returns null, nothing is added. With a QGridLayout the panel goes into a new row spanning every column. With any other layout it is simply appended. The dialog owns the panel.

A guide scene should type "Réserve" through fileNameEdit and capture the keyboard under the dialog. That needs a fixed temp folder with an earlier export so the picture stays stable.